The formatting of this file and the others around it no longer matches the project's formatting style. Some long parameter lists are packed several to a line, some wrapped expressions break in odd places, and in one spot a call is split across lines although it fits on one. The wanted outcome is code that reads as the formatter would lay it out. Signatures that wrap should put each parameter on its own line, with nothing in the behaviour changed. Then later edits produce clean, small diffs and reviewers are not distracted by layout noise.

This is a formatting-only pass. Three spots stand out. In ReadFileWords, the big-endian branch builds each word with a ternary on sizeof(Word). Its two arms sit at a deep indent on a line that runs long, so it reads better broken before the question mark and colon. KeyStartsFit and BucketsFit have signatures that pack two parameters onto the first line and wrap the rest. In the record overload of KeyStartsFit, the narrow-width arm of the ternary is split across two lines although it fits on one. That is the shape the formatter would give once each wrapped parameter goes on its own line.

I considered only touching the lines that are over the limit. But the other files that change with this one, the KeyStarts declarations and definitions, TakeIndexFile, TakePinyinIndex, TakeInitialsIndex and the test aggregates, all move to one parameter per line once a signature wraps. Keeping this file in step with them avoids a half-converted codebase. I keep the ReadLE16 and ReadLE32 calls, the template arguments kWideEntryWidth and kNarrowEntryWidth, and the parameter types and order exactly as they are. Only whitespace and line breaks move, so the declarations in headers still match.

There is nothing behavioural to test. The check is that the existing tests still build and pass unchanged. Running the formatter over the file again should leave it untouched. I should also probably confirm that the formatter configuration is what drives this layout, so it stays stable across files.